The workbench form works out in two places which part of the row area the scroll box currently shows. Ending an update computes it as a rectangle. The check for whether a port row is in sight repeats the same arithmetic by hand, in scroll-box coordinates. The two can drift apart, and then a row counted as out of sight could still be repainted, or the reverse. I want one shared definition of the shown part of the row area, and the in-sight test for rows should be based on it.

Today `EndUpdate` builds the shown rectangle inline from `Panel_Workbench`'s negated left and top and the scroll box's client width and height, then passes it to `EndViewUpdate`. `IsPortPanelInSight` does not use that rectangle. It shifts the row's left and top by the panel's offset and compares four edges against zero and the scroll box's client size. The two pieces of logic describe the same region in different coordinate systems, so nothing ties them together.

I'll add a const private helper, `ShownRowArea`, declared next to `IsPortPanelInSight` in the class, that returns the rectangle in row-area coordinates. `EndUpdate` will call it. `IsPortPanelInSight` will build the row's bounds from its own left, top, width and height, which are already row-area coordinates, and ask `os::IntersectRect` whether the two rectangles overlap. That needs `os/Windowing.h` included. I prefer one rectangle plus a library intersection over keeping the hand-written comparisons. It removes the coordinate shift and makes "in sight" mean exactly "inside the area the view update covers."

Edge cases need care. The early return for an invisible row or non-positive width stays. An intersection routine probably reports no overlap when either rectangle is empty. That would make a row with zero height count as out of sight, and the same goes for every row when the scroll box has zero client width or height. The old edge comparisons could accept some of those degenerate cases. I think the new reading is the right one, but I should check what `os::IntersectRect` actually does with empty input. A test should scroll the row area so that a row is partly visible at each edge, fully visible, and just past each edge. It should confirm that `IsPortPanelInSight` follows the overlap, and that rows which become visible pick up the notices they missed.